Saving a large document in a one-byte encoding (UTF-8 or Latin-1) is slower than it needs to be. Even though most of a phonebook is indentation, tag names and digits, every character of text still goes through a per-unit check. Every short piece of markup that makes up a tag also takes the general per-character path. Saving should get noticeably faster for this common case. The output must stay byte-for-byte identical, with every character that needs escaping or encoding still handled correctly wherever it appears in the text.

Today PutUnits walks each batch one unit at a time. For the one-byte encoders it checks whether the unit is below 0x80 and whether its kEscapeLevels level is under kPlainBelow for the mode. If so, it stores the byte, and otherwise it hands off to PutUnit. That per-unit test is cheap, but it runs for every character of every line, and almost all of them are plain. PutMarkup has a similar problem. It loops over each char, checks failed_ and buffer room, and encodes it. A tag is written as several short markup pieces, so this per-character overhead adds up.

For text, I want to test eight units at once and copy them as eight bytes when all are plain. With SSE2 I can load the eight char16_t units and compare them against the mode's special characters. Raw escapes nothing here. Text adds '<', '>' and '&'. Attribute adds the quotes plus '\n', '\r' and '\t'. I also mask with 0xFF80 to require ASCII. If every lane passes, _mm_packus_epi16 narrows the units to bytes and a 64-bit store writes them. Without SSE2, a scalar fallback does the same check and copy. I'll pull the existing test into a small IsPlainAscii helper so the scalar fallback and the tail share one definition of "plain".

I prefer this to widening the scalar loop or using a lookup over pairs. The escape set per mode is small and fixed, so a handful of compares beats table lookups. When a block fails, I don't retry at the next unit. Instead I process the rest of that eight-unit block unit by unit, using IsPlainAscii or PutUnit, and then go back to trying a block. That way a single special character costs at most one block's worth of scalar work, and the loop never rescans overlapping windows.

There are edge cases. The block path needs at least kBlock units left before `end`, which is the batch end. The batch already reserves room for the worst-case bytes, so eight plain bytes always fit. The tail (fewer than eight units) falls through to the unit loop, bounded by blockEnd. Surrogates and non-ASCII units fail the ASCII mask and go to PutUnit. PutUnit may consume a surrogate pair and advance i itself, so the inner loop must keep using i as the shared cursor and not assume exactly one step per unit. 0x7F needs care: its level in kEscapeLevels decides what happens, and the SIMD path treats it as plain in every mode. That is probably right, since it wasn't in the escape lists before either, but the test should include it. The UTF-16 encoder still never takes the block path.

For markup, I'll make PutMarkup an inline fast path in the header. When the encoder isn't UTF-16, nothing has failed, and the piece fits in the remaining buffer, it does one memcpy. That is valid because markup is ASCII only. Otherwise it calls the old loop, renamed PutMarkupSlowly. The header needs <cstring> and a private declaration for the slow function. The .cpp needs <cstring> and the conditional <emmintrin.h>.

Tests should pin down position sensitivity. For each special character (the five escapes, tab, newline, CR, ä, €, 0x7F), place it at every index of a 23-unit plain string. That covers the first block, the middle blocks, and the short tail. Check both the attribute and text output in UTF-8 against an independently computed expectation. A second test should write a long plain text with an umlaut in the middle, so the output crosses the buffer boundary in both UTF-8 and Latin-1 and must come out intact.